The game window's commands are wired piecemeal. Only Start/Stop, Pause, the three window sizes and Exit are connected to anything. Whether a menu item is enabled is decided in a separate place from what it does. The Pause key also calls the game directly instead of following the same path as the menu item. I want every command, whether it comes from the menu, an accelerator or the Pause key, to go through one path that checks if the command is allowed right now. The menu's enabled states must always agree with that same rule.

Today `ConnectMenu` attaches lambdas to six actions only: start/stop, pause, the three sizes and exit. The remaining items, from Options and Load to the Best Scores entries, have no handler. Their enabled state comes from `menu->Update(game.flags, options, windowSizeSetting)`, plus a separate `SetSaveAvailable` switch, so the rule for "may this run" lives apart from the code that runs it. The Pause key in `keyPressEvent` calls `game.PauseCommand()` directly. It skips whatever the menu path does afterwards, such as refreshing the check mark.

I want a single `Run(Command)` that consults the command's enabled rule and calls one member function per command. The pairs live in a static table of member-function pointers, looked up through `RuleOf` and kept in their own source file so the header stays readable. I could keep adding lambdas in `ConnectMenu`, but that still leaves enabling and running in two places that can drift apart. With the table, `UpdateMenu` can set each action's enabled state from the same `Enabled` the runner uses. The menu gets a callback instead of knowing the frame, and it addresses its actions by `Command` rather than through a struct of named pointers.

Commands with no behaviour yet get stub functions and a `NotYetAvailable` rule, so they are greyed out and do nothing even if an accelerator fires. The Pause key now goes through `Run(Command::Pause)`, so it is probably ignored when no game is in progress. Callers of `Actions()` in the tests need updating. The menu test should check, for every command index up to `kCommandCount`, that each action's enabled state equals `Enabled(command)`. It should also check that triggering actions still resizes the window, pauses the game and exits.